When a published movie is already H.264 in an MP4 or F4V but has its index after the media data (as ffmpeg writes an F4V), it is copied unchanged. A browser then cannot start playing until it has fetched the end of the file, and it cannot start at all from a server that answers no byte ranges. Such movies should reach the HTML5 site with their index in front, and their pictures should not be re-encoded.

Today ChooseMovieForm returns Copy for any H.264 movie in an Mp4 container whose sound plays, whatever the layout of the file. The reader builds the head from the moov contents alone, so it cannot tell where the index sits. My plan is to give MovieHead an indexLast field. ReadMp4 sets it by comparing the payload positions of the top-level moov and mdat boxes. ChooseMovieForm sends such movies to Repackage instead of Copy. That path already carries the H.264 over without encoding it anew. For it to help, mp4mux also needs faststart=true, so every repackaged MP4 gets its index first. Moving the boxes around in the copy step myself would mean rewriting chunk offsets, and the muxer already does that.

In this test, the case table gains a field that defaults to false, so the existing rows stay as they are. A new row, H.264/AAC MP4 with the index last, expects Repackage, and the failure message prints the flag. The site test's F4V case changes from Copy to Repackage. That test should probably also check that the output has moov before mdat, and that the video packets, plus the sound for the F4V, hash the same as the source.